Every read request, such as bookmark stats or the paths of a batch of bookmarks, currently waits for the single database connection. That means one slow read stalls every other request and every write. Read-only handlers should stop queuing behind the writer and behind each other, so that a large read does not hold up the rest of the app.

Today both handlers in this file go through with_db, which runs the closure on the process's one connection behind one mutex. The stats handler resolves the space and counts bookmarks. The paths handler calls store::get_bookmark_paths_batch. Neither one writes. A sibling helper, read_db, now runs the closure on a reader connection from DbState::read when one is free. In WAL mode, each read transaction sees the last commit made before it began, so these handlers can move to it without changing the results they return. The early return for an empty bookmark_ids list stays as it is and still skips the database.

I switch only handlers that are purely reads. A reader refuses to write, so any handler that writes must keep using with_db. For the stats handler, resolve_space_id now runs on the same reader connection as the counts. Tests should check that both endpoints return the same output as before. They should also check that a read's answer includes a write committed just before it.